The main window currently holds and hands out the browser controller and the quick panels, and every area is built against the whole window. That ties the shell to the areas it hosts. The application assembly should own the references to the browser, the quick panels, the maintenance commands and the attachment commands, and expose them itself. The areas should reach the window only through the services it offers.

Right now `MainWindow` carries `m_browser` and `m_quickPanels` along with setters the assembly calls after building them, and `browser()` and `quickPanels()` accessors that the areas use. So the window has to know about area types. The startup hook for quick panels goes through `window.quickPanels()`. I want the window to gather a `WindowServices` bundle and stop there. The `Application` should then keep non-owning pointers to `BrowserController`, `QuickPanels`, `MaintenanceCommands` and `AttachmentCommands` and expose accessors for them. These objects are parented to the window, so the window still deletes them and raw pointers that start at nullptr are enough. Holding them in `unique_ptr` would mean double deletion. The same pattern is already used for `m_fileOperations`.

The accessors dereference these pointers without a check, so they are valid only after `attachAreas` runs. I need to forward-declare the four new classes. The restore hook should capture the panels pointer directly and not go through the window. Order matters. The browser is created after search and maintenance. The tagging commands need the dictionary's tag tree, so they now come after the dictionary install. A test should check that each accessor returns the instance wired into the window once the application has been built.